The engine's stream writer does its own BGRA to YUV 4:2:0 colour conversion with a private swscale context. The benchmark has to copy that work to compare the engine with the bare encoder. We want the conversion kept in one shared place, so that the writer and the benchmark convert frames the same way and the comparison stays like with like.

Today StreamWriter holds a SwsContext. Open creates it with sws_getContext (BGRA to YUV420P, same size, bilinear) and fails with "creating the colour converter" when that returns null. Close frees it. WriteVideo calls sws_scale with a stride of width times four into yuv_. The benchmark also includes swscale, probably to make its own YUV frames, so the two paths can drift apart. I am moving the conversion behind ConvertBgraToYuv420 in mediaengine/FrameConvert.h. It takes the BGRA pointer, the stride and the target AVFrame, and returns whether it worked.

With that, the writer's header loses the SwsContext forward declaration and the sws_ member. Open no longer has a converter to create, and Close has nothing to free. WriteVideo now checks the bool. On failure it closes and reports "converting the frame", the same way it handles running out of memory. I still need to check how FrameConvert handles odd widths and heights and any caching it does. The header comment should point to the new file. A test should check that converted planes match the expected YUV for a known BGRA frame, and that a failed conversion leaves the writer closed with that reason.